The CLAP test that checks the editor is embedded at its fixed size at the host's scale carries a long table of scale cases. Each case spells out a width and a height, and several cases repeat what the others already prove. I want a shorter table that still shows four things: a taken scale multiplies the editor's 904 by 416 size, a refused factor (zero or NaN) leaves the size unchanged, and scale 1 brings it back. The test should stay easy to read and keep the same coverage of behaviour.

Today the test walks a local Scaled struct through seven factors: 2.0, 0.0, -1.0, NaN, 1.5, 4.0 and 1.0. Each entry has an explicit width and height. After every set_scale it checks get_size against that pair. Every height is just the width times 416/904, so the second column repeats the first. The cases at -1.0, 1.5 and 4.0 add nothing the others don't already show. 2.0 and 1.0 cover a taken scale, and 0.0 and NaN cover a refused one. The matching VST3 content-scale test is being shortened the same way, so the CLAP one should read alike.

I'll replace the struct with a std::tuple of factor, whether it is taken, and the expected width. The height becomes w * 416 / 904. For the values used, 1808 and 904, that is exact in std::uint32_t, and the product is small enough not to overflow.

The order of cases matters. 2.0 comes first and is taken. 0.0 and NaN come next and must be refused while the size stays at 1808, which still pins that a refused scale changes nothing. 1.0 then resets to 904 for the set_size checks that follow. The loop binds the tuple with a structured binding. I keep the factor in the set_scale message so a failure there still names the case.

The include of <vector> gives way to <tuple>. std::vector is still used in the size comparison, so I need to check it arrives through another header before relying on that.